The render command of tapir-host only knows VST 2 plug-ins. It opens a library, reads the AEffect directly for channel counts, programs and parameter names, and drives it with dispatcher opcodes. We want the same render path (a WAV file in, a timed script, every output channel out) to work for LV2 plug-ins too, named by URI or bundle folder, when the host is built with LV2 support. VST 2 renders must behave as they do today. Without this, LV2 builds of the looper cannot be checked with the same scripted renders.

Right now runRender opens the plug-in with session.open, takes session.effect(), and reads fx->numInputs, fx->numOutputs and fx->numPrograms directly. It selects a program with the effBeginSetProgram, effSetProgram and effEndSetProgram dispatches. It brackets the render with effMainsChanged and effStartProcess, then effStopProcess and effMainsChanged again. The Renderer holds fx too, calls fx->setParameter, and sends queued MIDI with effProcessEvents. Parameter lookup by name for the script goes through a local findParameterByName that asks the session for effGetParamName text. Every one of these steps assumes VST 2, so there is no place to put an LV2 plug-in.

I want one interface that the render loop talks to, a RenderTarget. It gives input, output and program counts, program selection, parameter lookup by name, parameter and port writes, MIDI queueing, file commands, and start and stop. VstTarget wraps the existing HostSession and keeps today's dispatch sequences. An LV2 target goes behind TAPIR_HOST_LV2. I could instead add LV2 branches inside runRender and Renderer, but that spreads #ifdefs through the timing and event code, and that code should not care about the plug-in format. With an interface, the bounds check against kMaxChannels, the --program error messages, the WAV channel count and the script context all read from the target and stay the same for both formats.

Choosing the format is a small openTarget function. If LV2 is compiled in and lv2::namesLv2Plugin says the argument is an LV2 URI or bundle, it returns lv2::openLv2Target. Otherwise it falls back to session.open and a VstTarget. A VST path must never look like an LV2 name, so I need to check how namesLv2Plugin decides. The session is still built before the target and is still passed to Renderer, because the timeline, the logging and setRenderSample stay on the host side.

The name matching in findParameterByName does not depend on the format: an exact trimmed match first, then a case-insensitive match, and an error when there are none or several. I'll move it into TextUtil as findByName over a list of names, so each target only has to supply its names. The error texts must stay word for word the same. The Renderer changes with this. The MIDI list moves into the target, so addMidi replaces midi.add and the target sends it during processBlock. The load/save handling, with the suspend, the write and the resume while a file is offered, moves into the VST target's fileCommand, and fileCommand reports whether the offer was taken. Scripts also get a Port action for LV2 control ports. The looper editor is being split from LooperEffect through LooperControls at the same time, probably so an LV2 UI can reuse it, but that does not touch this file.

Edge cases: a plug-in with no programs still gets "the plug-in has no programs", and a program index at or past the count fails before anything else runs. If openTarget returns null, the error it filled in is passed on. For VST, stop still has to run after a failed render before the log is detached, which is the order today. For LV2, the target has to report zero inputs correctly for an instrument.

Tests should show that existing VST renders give the same output, byte for byte, as before. That covers MIDI at offset 0 and with --midi-deltas, program selection and name lookup, including the ambiguous-name error. With LV2 enabled, a test should render a plug-in named by URI and by bundle, with a port write in the script. The test WAV helper moves into a shared support header so those tests can reuse writeWav16.